When a recording download cannot start because no file can be made in the download folder, the user gets a generic failure message that doesn't say why. The failure should report that the folder is the cause, so the client can name the folder and the reason. Otherwise users cannot tell a bad folder from a device problem.

Today in CPlaybackSession, startByFile returns 0 when reserveDownloadPath gives an empty path, for both the .h264 download and the .bmp case. startByTime's download branch also returns 0 when the path is empty. A 0 is not a handle, so the caller folds it into -1, and the end event carries no reason the client can act on. The client then shows a generic error text. I want these cases to return TAMBER_ERR_FOLDER, which already exists as a reason code. In startByTime the same early-return branch also serves a non-empty path. That case must keep returning 0, so only the empty path gets the folder code.

The module's mapping from handle to result has to let TAMBER_ERR_FOLDER through alongside kNotSupported. The record list then needs to turn that reason into a sentence that names the folder. A test should point the download path at a folder that takes no file and run a download by file and a download by time. Each end event's reason should be TAMBER_ERR_FOLDER, with no progress events and no open streams on the device.